The Wine end-to-end test of the main window on a COM port only checks the probes up to the first answer. Nothing checks what the window does when the device behind the port disappears mid-session, like a pulled USB adapter. The test should cover that: the window reports the port as lost and stays usable.

Right now windowOnAComPort starts tst_window.exe with probesAComPort and waits for it to finish. Only afterwards does it wait for port.probes() to reach 15, then compare the device's commands against all pings. The device's end of the line never goes away, so the window's handling of a lost port is never exercised under Wine. The window-side test is gaining a step after its ping checks. It waits for a status beginning "Port lost: " plus the port name, then checks for a status tip saying the port "is gone" and an enabled pushButtonOK.

For that, the driver here has to cut the line while the suite is still running. It can't do that after waitForFinished. So I wait until port.probes() is at least 16, meaning the probes the suite checks have gone out, then call port.device.terminal().hangUp(). After that I wait for the suite as before. The old post-run wait for 15 probes then has no purpose and goes. The timeout has to be generous, PatienceMs * 2, since it now includes the child's start-up. The final check still holds after the hang-up: every command the device saw is CMD_PING.